On a PIC12F675, the band-gap box does not follow a loaded hex file. After I open a file whose configuration word sets different band-gap bits, the box still shows the old value, so what I see is not what the file gives the chip. The box should show the file's bits. Files without a configuration word should leave it alone, and switching to another device should bring back the initial value.

Right now decodeIntoImage builds b.configWord from configArea[14] and configArea[15], then calls RefreshGridFromConfig, but nothing touches s.view.bandGapText. The box keeps whatever it held before, whether the default or a value the user typed. I want to set it right after configWord is computed and before the grid refresh. The source is BandGapOf(Traits(s.device.family), b.configWord), which returns an optional. It is probably empty for families without band-gap bits, and in that case I leave the text alone. I also only do this when report.contents.configWordSet is true. A file that has no configuration record would otherwise push a configWord built from leftover configArea bytes into the box and overwrite a meaningful value. I would rather not derive the box from the grid on every refresh, because that would probably also clobber what the user typed.

The test has to pin down several things on the PIC12F675. It starts at "3". A config record of 0x21C4 turns it into "2". A later file with only program data leaves "2" in place. After BandGapTyped with "1", switching to PIC16F84A and back should show "3" each time, and ops.keptBandGap should be false, so a typed or loaded value never carries over to another device. The test needs image/grid.h for those helpers. I still have to check how device selection resets the box.